The shipped Tiled map carries its tileset inline: 13 columns and an image path that assumes a 423×396 picture in a directory above the map. Opening the map in the Tiled editor is awkward, and the tileset numbers are duplicated into every generated map. The map should instead name an external tileset that lies beside it, along with its picture, so the editor can open it directly.

Today the map generator hard-codes kTilesetWidth and kTilesetHeight, takes an image path as its third argument, and TmxDocument derives columns and tilecount from the image size to write an inline tileset with an image element. The shipped map test checks for columns "13" and a non-empty imageSource. I want the map to hold only a tileset element with firstgid "1" and a source naming the .tsx. The .tsx then owns the tile size, columns, tile count and image. I'll change TmxDocument to take just the tileset source string and escape it. The generator then takes the .tsx path and no longer carries the picture dimensions. The TMX reader's header comment should say that tilesets, inline or external, are not read and no file they name is opened. Otherwise someone might assume the loader follows the source.

For tests, the writer test should look for the self-closing tileset element with source "tiles.tsx". The shipped map test should expect that source in place of columns. A new test should parse map/tiles.tsx beside the map and expect tilewidth 32, columns 13, tilecount 156 and imageSource "tiles.png". It should also check that tiles.png opens from the same directory, since that is what the editor needs.